The publish command's tests only cover a node talking to a broker that stays up and accepts anyone. Three behaviours users rely on have no tests. The first is recovery when the broker goes away: the node should reconnect, send fresh births, and advance bdSeq. The second is reading broker credentials from a file given with --credentials. Such a file must be refused when others can read it, and the password must never be echoed. The third is rejecting malformed command lines with exit status 2 and a message that names the problem, before anything starts.

The fixture's SetUp currently does everything in one block. It writes a mosquitto.conf with a single anonymous listener on port_, starts the broker as a Child, polls Accepts until the port opens, and then attaches the Subscriber. That one-shot shape is what stops me from testing reconnection or authentication. I cannot restart the broker mid-test, and I cannot give it any other configuration. So I am pulling broker startup out into its own StartBroker method. It takes an optional block of extra configuration that is appended after the base listener. SetUp calls StartBroker and then creates the subscriber, so a test that restarts the broker decides for itself when a new subscriber should attach.

For credentials, I want a second, password-protected listener inside the same broker rather than a second broker process. The node publishes on the secured port while the existing Subscriber keeps reading anonymously on port_. That way WaitForBirths works unchanged. For this to work, allow_anonymous false and password_file must apply only to the new listener, so the base config gains per_listener_settings true. StartNode then needs a way to aim at a port other than port_. I am adding an optional port that falls back to port_, so that every existing caller is untouched.

The reconnect test reads the bdSeq from the first NBIRTH, then drops the subscriber and the broker. It restarts the broker on the same port and attaches a new subscriber. The comment in the test notes that the node's first retry comes a second after the loss, so the new reader should be in place in time. The test asserts that exactly one NBIRTH and one DBIRTH for FT-101 arrive, and that NBIRTH comes first. The NBIRTH's bdSeq must be (first + 1) % 256, so the step to the next bdSeq is what gets checked. ExpectSequenceKept must still hold. Counting exactly one of each also catches a node that re-births twice.

The credentials test creates the password file with mosquitto_passwd through std::system, which is why cstdlib is needed. That file has to be readable by others, because a broker started as root reads it as its own user. Next comes the credentials JSON. With group and others able to read it, running the node directly must exit with status 2, and stderr must mention "chmod 600" and must not contain the password. After tightening the file to owner read and write, the node must reach births through the secured listener. Once SIGTERM stops it, its whole log still must not contain the password.

The command-line test runs each bad invocation and expects status 2 plus a fragment of the message. The cases are these. A password embedded in the broker URL should point the user to --credentials. A scheme that is not mqtt should mention "mqtt://". A group containing a slash should name --group. A polling address of 16 in the URI fragment should say "0 to 15". No device at all should say "no device". A devices manifest with polling_address 99 should quote the key "polling_address", so the user learns which field is wrong. None of these cases need a broker, and that is deliberate: the refusal must happen before any connection is attempted.

One companion change matters to these tests. DevicePoller's log used to stream pieces to std::cerr while holding the mutex. Now it copies the name under the lock and writes each line as a single string, so that concurrent device threads cannot interleave fragments. Since the tests scan NodeLog for text, whole lines keep those searches meaningful. I should still check that Count, BdSeq and ExpectSequenceKept are reachable from the new tests' position in the file. I should also check that the tests' environment has mosquitto_passwd available.